Several test and source files are wrapped by hand, and each follows its own line-breaking habits. Long argument chains, initializer lists, one-line function bodies and template headers are laid out differently from file to file. I want every file to match one consistent automated formatting style, so that later changes produce clean diffs and a format check passes. Behaviour must not change at all.

In this test file, the trace string in `CutsOrKeepsAtEitherEnd` is hand-broken just before `" " + r.in.toStdString()`. The row table in `DropsEveryCharacterOfTheSet` packs a Latin-1 row onto one long line. The other files have the same kind of drift: short free functions written on one line, a template header on its own line, and initializer lists aligned into columns. I plan to run the formatter over all of these files rather than fix them by hand, because a manual pass would drift again.

The risky spot is `QString::fromLatin1("\xB0" "12\xFF")`. It has to stay as two adjacent literals. If they were merged, `\xB012` would be read as a single hex escape. The formatter puts each literal on its own line, which keeps them separate, so the bytes do not change.

Nothing semantic should change. No values are touched in the tables, the rounding-mode lists or the refused-input arrays. The existing expectations are the test. They should pass unchanged, and a format check over the files should then report no changes.